Parameter descriptors are kept as raw 30-character text, and every reader re-scans that text for keywords such as "deltaG", "xsiteG", "mslope" or "fix", and cuts the model file name out of the leading columns by hand. A keyword that happens to appear inside the model file name is taken as a parameter kind, and each consumer (slot assignment, derived constants, fit summary) repeats its own trimming and searching, with small differences between them. Descriptors should be interpreted once and identically everywhere: kinds read only from the kind part, the model file name read only from its own field.

Today `assignSlotValues` walks an experiment's slots, takes `parameters.descriptor[...]` as a string view and calls `contains` for each of eight keywords. It sets a single energy, an isomer energy, volume, slope, enthalpy, the low and high bounds, or the Xval terms depending on which words turn up anywhere in the 30 characters. `modelFileName` slices the first `kModelFileNameWidth` characters and trims spaces. The derived-constants reader does the same with its own `contains` and `trimmed`. The JSON summary has a `kindOf` that looks in the part after the file name first and only then in the whole descriptor. `ParameterTable::descriptorHasFix` searches the whole text for "fix".

The root cause is that the descriptor has structure (a model file field, then kind keywords and markers) but is stored and queried as flat text. So a file name like one containing "Eval" or "fix" is read as a kind or a fixed marker, and three copies of the trimming logic have to agree by hand. I want to parse each descriptor once, when the table is filled, into a `Descriptor` that answers `has(ParameterKind)`, `fixed()`, `modelFile()` and still keeps `text()` for display. `ParameterTable` then holds `std::array<Descriptor, ...>`, and the width constants and the blank-fill constructor go away.

I could instead share one `contains` and one `trimmed` across files and restrict the search to the tail, as `kindOf` half does. That still means every caller remembers the offset and re-scans on every call, and `assignSlotValues` runs per fit evaluation. A parsed object puts the field layout in one place. It also lets `has` be a flag test. It has to be a set of kinds, not one kind. The slot loop tests each keyword with independent `if`s, so a descriptor carrying, say, deltaG and mslope together must still trigger both branches. A single "first kind found" value like `kindOf` returns would silently change that.

In this file `contains` survives only if something else still uses it, and both `trimmed` and `parseExperimentType` leave. `ExperimentType` now comes from its own header in the base layer, so the keyword parser probably belongs beside it, and its callers need checking. `modelFileName` returns a view into `modelFile()`, and `readModel` binds a `const std::string&`. So `modelFile()` should return a reference to a string stored in the descriptor, which lives as long as the kernel state. The JSON summary still wants trimmed display text, so a shared trimming helper has to stay available there. The derived-constants loop switches to the same `has` calls.

Edge cases matter. A default-constructed descriptor used to be thirty spaces: no kinds, empty model name after trimming. The new default must give the same answers. A descriptor shorter than the file field, or with the name padded by spaces, must yield the trimmed name. Keywords must count only after the file field. "fix" must be judged the same way, or `fixedCount` changes. I should confirm whether anything relied on matching across the boundary.

Tests should pin down several things. A model file name that contains a kind keyword or "fix" must not produce that kind or mark the parameter fixed. A kind written in the tail must still be found. A descriptor with two kinds must report both. A blank descriptor must report nothing and an empty model file. Finally, `assignSlotValues` and `deriveConstants` must give the same energies and slope links as before for ordinary descriptors.